When the network client view lists a discovered server at a link-local IPv6 address, it shows and stores the host in text that can name no interface. This happens when the interface's real name has capitals. Connecting from that text then reaches nowhere. Both the shown address and the stored host should read back to the same destination.

Today SetAddress stores address.host().toString() in the button's "host" property. RebuildServerList labels each address row with address.toString(). For a scoped IPv6 address, Poco writes the interface name in lower case. An interface such as "zqR" therefore comes out as "%zqr", which matches no interface. Once that text is parsed back, the scope is lost or wrong. The back end now resolves link-local addresses scoped to their interface, so every row and button here for a link-local address on an interface with capitals in its name is affected.

The zeroconf module now provides ZeroConfHostText and ZeroConfAddressText. They write the bare address plus the system's own interface name, or the number if that interface is gone, and put IPv6 in brackets for host and port. I'll use them here, the same way the OSC connections view does, rather than fix up the text locally. Addresses that are not scoped IPv6 still give plain Poco text. The new daemon test already checks the round trip on two capitalised links. Whatever later reads the stored "host" string probably still needs a look to confirm it parses the scope suffix.